The two chatbot functions that start the dictionary read on a worker thread and hand it to the app are named ReadDicAhead and TakeDicAhead. They should be named readDicAhead and takeDicAhead, matching lower-camel helpers such as Dictionary::readAhead and platform::readFontConfigAhead. Callers in the startup code and tests must use the new names.

The chatbot header declares ReadDicAhead, which returns Dictionary::readAhead on the program folder plus DicFile. It also declares TakeDicAhead, which moves that future into chatBotState(app).dic.takeAhead. The startup code calls ReadDicAhead right next to platform::readFontConfigAhead, so the capitalised names stand out. They are also out of step with Dictionary::readAhead, which they wrap. I rename only these two, in the header and the definitions. The neighbours SaveNotebook and LoadAndSearchDic keep their capitalised names for now. Renaming them as well would touch far more callers, and that is better done as its own step.

The start-up reads in startEarlyReads and runProgram need the new names, as does the DictionaryAhead test. I'll grep for any remaining uses of the old names. Behaviour does not change. The existing test, in which the table read ahead is the one the chatbot uses, still checks for 5000 entries or none, so a clean build and that test passing are enough. While in the tests, I also put braces on single-line if bodies that hold assertions.